The JSON report of a study (Etude::Contenu_JSON) has to stay valid whatever the file names and identities contain. Those strings come from the user, so they can include quotes, backslashes, tabs or other control characters, and these have to come out correctly escaped. Accented characters must stay as plain UTF-8. Right now an odd name probably yields a report that a JSON parser rejects, which breaks whatever tool reads it.

The report is written by hand, and the existing test only checks textual fragments such as the "limite" lines. Nothing checks that "fichier" and "identite" survive quotes, backslashes or control characters. If those strings go between quotes unchanged, a path like C:\essais\"four"<tab>1.txt yields an invalid document. So I need one escaping routine that every user string passes through. It should produce \" and \\, turn control characters below 0x20 into \uXXXX (a tab comes out as \u0009), and leave non-ASCII characters as UTF-8 rather than \u sequences, so that accents stay readable. I could build the whole document with QJsonDocument instead, but the exact formatting the existing test depends on, for example "limite": 73.5 followed by a comma, would probably not survive that. It is better to keep the writer and make only the strings correct. I still need to check every place where the writer outputs a string.

The test should read the output back through QJsonDocument::fromJson and require NoError, printing the raw JSON if it fails. It should then compare the file name and the identity against the originals, including é, and it should check for the literal \u0009 so the tab encoding is pinned down as well.